How a value turns into text is written out several times in separate places: the dataset's own display pictures, the print formula's name resolution for fields and sum-list entries, and the final formatting of grid cells and labels. Each copy has its own rules for numbers, dates stored as ISO text by SQLite, nulls and pictures, and they are starting to drift apart. I want one shared set of rules, so a field or sum looks the same on screen and on the printed voucher. The results the existing pictures and formula texts produce today should stay the same.

Right now `TfrmVchFmt::ResolveName` does its own value conversion. For a dataset field it first works out a type. If the column reports no type, SQLite may still hand back a real number, and that value's type is trusted. A column that reports a string type is left as a string, even when the value is a number. Numbers come back as general text with 15 significant digits, and a failed conversion gives 0. Date types, or strings that match the ISO pattern, come back as an apostrophe plus the date in the display format. A null date gives a bare apostrophe, and a string that looks like a date but will not parse stays raw. Everything else is an apostrophe plus the plain string. Sum-list entries follow a second rule: when a picture is given, a number goes through `ApplyDisplayFormat` and a parseable date goes through `FormatDisplayDateTime`.

Other places repeat this logic with small differences. `DataSet::formatValue` has its own number pictures, with thousands grouping, minimum and maximum decimals, and a sign that is dropped when every shown digit is zero. It also has its own translation of the house date letters into Qt's. The grid printer has `printedValue`, which strips the string marker or applies the number picture. Because there are three copies, a fix made in one is easy to miss in the others. There is also a layering problem. The formula header exports `ApplyDisplayFormat`, and the dataset would have to reach into printing code to share any of this.

So I am gathering all of it into one core place, `ValueText`. It will have a function that turns a field value into formula text (`formulaValue`), one that applies a picture to a text (`pictured`), one that gives the printed form of a formula result (`shown`), and one for the dataset's own display (`display`). `DecimalNumber` moves into core next to it. I am not choosing to make printing call `DataSet::formatValue`, which would be the obvious fix from inside this file. That function takes a QVariant, while the formula side works with texts that carry an apostrophe marker. I want both of those forms to sit at the same level, below printing and dataset alike.

The marker rule needs care. `formulaValue` must return the apostrophe itself for strings and dates, and must return numbers without it, because `ResolveName` now returns its result directly. `pictured` must not add the apostrophe, because the sum-list branch adds it. A sum-list entry with no '=' should still resolve to an empty value. A blank picture should leave the text untouched, as the trimmed-empty check does now.

Every file that used the removed helpers needs its include changed: the evaluator, the fuzz harness, the benchmark, the grid printer and the dataset tests. After that, the helpers themselves can go.

The tests should pin each branch. A column with no type holding a double must give general-number text. A string column holding a number must give that text behind the apostrophe and not a formatted number. An ISO string in a string column must be treated as a date. A null date must give just the apostrophe. A string that looks like a date but will not parse must stay raw. A non-numeric value in a numeric column must give 0. Sum entries with and without a picture need cases too. The existing picture table, now run through `ValueText::display`, has to keep giving the same strings.